There is no way to save the emulated machine's complete state and restore it later. The keyboard's host key and mouse key are lost when that happens, so a restored machine would show different key input. The keyboard should be saved and restored with the rest of the machine. It should refuse to load a key value that cannot be valid. It should also follow the new rule for when the run is holding interrupt requests.

Right now the keyboard holds two pieces of live state, `host_key_` and `mouse_key_`. Neither one is written anywhere. The channel's save code is gaining `SaveState` and `LoadState` and calls the keyboard's version in between its own registers and the cartridges. So the keyboard needs a matching pair of methods under its own "KEYS" section tag. Each key index goes out as one U8. When loading, I read both indices the same way and check each against `kKeyIndexCount`. A value that is out of range gets reported through `in.Bad("key index")` and is set to 0. I don't pass it through `ValidKeyIndex`, because I want a corrupt file to be flagged, not silently accepted.

Writing a single byte assumes `kKeyIndexCount` fits in a uint8_t, and that is worth checking. `RaiseKeyInterrupt` should now check `machine_.run.requests_held()` and no longer `run_stopped()`, the same switch the RTC makes. A test should do a save and load round trip with nonzero host and mouse keys. It should also feed in an out-of-range byte and confirm the load is marked bad and the key falls back to 0.